In the default properties dialog, switching between the default colour and a custom one shows or hides the colour sample and its choose button, but the dialog keeps its size. That leaves empty space or clips the row. The dialog should grow or shrink to fit its contents whenever the colour row changes.

Right now the constructor calls ShowFlags and ShowColour, then calls SetSizeHints once at the end. ShowColour toggles sample_ (through ShowWithHolder) and choose_ according to whether the colour is custom, then only calls GetSizer()->Layout(). Layout rearranges the children inside the current size but never resizes the window. So after the user toggles custom_, the dialog stays at whatever size it had when it opened. Hiding the row leaves a gap, and showing it may not fit.

The fix is to call SetSizeHints in ShowColour instead of Layout, because that recomputes the minimum size and fits the dialog to it. The constructor's trailing call then becomes redundant as long as it still calls ShowColour, so I can drop it. The modify-overlay dialog gets the same treatment wherever it shows or hides controls. A test should check that the dialog's height changes in both directions when custom_ is toggled.